Reading aloud only treats a full stop as the end of a sentence. Questions, exclamations and paragraphs that end without a stop (headings, list items) run together into one long spoken chunk and one long highlight. Readers want a reading option to also end sentences at "?", "!" and paragraph ends, with full stops only as the default. The "previous sentence" command and audio export should split text the same way. Also, when reading starts or jumps from a cursor in the middle of a word, it should start at that word's beginning, not partway through it.

Right now the play loop finds each sentence with the text box's findPeriod, which returns the first "." at or after a position. It selects through the character just after that period. If that character is an ASCII digit, it treats the period as a decimal point or a numbered item and searches again. PreviousSentence uses sentences::previousSentenceStart, which applies a separate endsSentence check: a period not followed by a digit. So there are two copies of the same rule, both tied to ".", and one lives behind the ReaderTextBox interface. Adding "?", "!" and paragraph ends to either copy would mean doing it twice.

I'll make the sentences module the only place that decides where sentences end. nextSentenceEnd takes the text, a start position and the rule picked by the new SentenceEnds setting (0 means full stops, 1 adds "?", "!" and paragraph ends). previousSentenceStart and sentencesOf take the same rule and walk nextSentenceEnd forward. The reader gets a small helper, sentenceEnd(box, from), that calls it with sentenceEndsOf(settings_.SentenceEnds). The digit-after-period skip in the loop goes away because it belongs inside the shared rule, and I need to confirm nextSentenceEnd really keeps "3.5" and "1.2" together under both options. findPeriod then has no callers, so I'll drop it from ReaderTextBox and TextEditBox, and remove the window test's findPeriod check. The export request and the export window need the rule too, so exported audio splits the way reading does.

For word starts I'll add wordStartAt. It counts letters, numbers and marks as word characters, plus an apostrophe (straight or U+2019) or hyphen that sits between word characters, so "don't" and "well-known" count as single words. It returns the position unchanged when the position is at or before 0, is not inside a word, or is already the first character of one. I'll use it where the loop sets the selection from settings_.ReadPos and where a pending jump resolves st.JumpPos.

The loop's existing edge handling should stay intact. If there is no sentence end after the cursor, reading still restarts from the top (s = 1). If a jump target has no end after it, the loop still breaks and the rest is read as the last sentence. The selection still ends one character before the candidate's end, which now means at whatever character ended the sentence, not always a period. With a paragraph end, that end is probably a line break, so I should check that the spoken text and highlight look right there.

Tests should keep the current splits under FullStops, which is why the existing sentencesOf test passes that rule explicitly. They should also pin down the other option: "?" and "!" split, paragraph breaks split, and decimals and numbered items still don't split under either option. For wordStartAt, tests should cover mid-word positions, word starts, positions on spaces and punctuation, and words joined by an apostrophe or hyphen. For previousSentenceStart, they should check that it finds the start before the previous end under each rule and returns 0 near the top.